Songs whose lyrics have no line breaks come out as one long karaoke line, and the viewer shows only the first 120 characters of a line, so the rest of the verse never appears. Such lines should become several display lines, broken between words, with no syllable lost.

Today `utf8_length` and `utf8_prefix` are defined here, next to `LinesJson`. The companion header declares them and also holds `CHARS_PER_LINE_IN_LYRICS`, the 120-character limit on a line sent to the viewer. The fix belongs in the lyric extractor. When it closes a line, it has to measure the line's display length in characters and split it between words. It also has to cut any single segment that is longer than the limit. For that it needs the same counting helpers and the same limit. I don't want the extractor to depend on the JSON serializer's header for generic UTF-8 helpers, and I don't want a second copy of them that could drift.

So I move both helpers and the constant into a shared text-encoding header. This file drops its definitions, and the JSON header includes the shared one so `LinesJson` keeps compiling. Their behaviour must stay the same. `utf8_length` counts every byte that is not a continuation byte. `utf8_prefix` cuts before the lead byte of character number `chars`, or returns the whole text. That way the display width the serializer assumed still matches what the splitter measures.

A test should build a long run of two-syllable words with no breaks. It should check that every resulting line is within the limit by `utf8_length`, that each line starts at its first syllable at the start of a word, and that joining the lines gives back every word.